The photo editor window can adjust only the whole picture. It offers no edit mask, so a user cannot confine brightness, colour balance, hue/saturation/lightness or sharpen/blur to a chosen area. It also lacks red-eye removal and the defocus and fade background effects. These area and touch-up tools belong in the menu next to the whole-photo operations, and they need a way to draw and combine mask shapes on the picture. When a function needs a mask and there is none, the window should tell the user so. It should also warn when a freehand mask has too many points, and reject an invalid red-eye area.

At present the editor window has a session, an image view, a preview with the values it was made from, and one adjustment panel that openPanel, previewPanel and finishPanel drive. Each panel function maps straight from slider values to an operation. Nothing holds a region of the picture, so there is nothing an area function could be confined to. The menu lists only "Whole Photo Operations", "Rotate" and a "Special Effects" group that holds only Grey.

I keep the mask in the window as an EditMask member rather than in the history. Undoing a brightness change should not also undo a rectangle the user drew. Beside the mask I store the tool and combine mode the mask panel should start with (Rectangle and Union) and the "Photo Mask" settings. Those settings sit behind a unique_ptr to a forward-declared MaskOptions, which keeps the header light. The mask panel is a second panel pointer, next to the adjustment panel. The view reports drawn shapes through a shapeDrawn signal into addMaskShape, which takes the kind, the points and a cut flag. After that, maskChanged refreshes the hatch that showMaskOverlay draws outside the mask.

The adjustment panel can no longer build operations on its own. An area function's operation needs the mask and the feathering, so I add panelOperation to assemble it. Red eye also needs the ellipse drawn on the view, and defocus and fade need the box of the part that stays. The preview check used to compare only the slider values in m_previewValues, and that is not enough any more. If the mask changes while a panel is open, a stale preview could pass as current. previewKey folds the panel values together with the extra inputs, so OK records exactly what the preview shows. Red eye records steps while its panel is open, so I note m_visitStart and can tell which steps belong to this visit.

On edge cases, the mask has to be emptied when a file is opened and on every change of geometry, such as a rotate or a mirror. Otherwise its coordinates would point at the wrong pixels. An area function opened with no mask should show kMaskNeeded with the function's name filled in for %s. A freehand shape over 1000 points is cut to the first 1000, with kTooManyMaskPoints. The command-line tool uses the same wording. A red-eye ellipse that is empty or lies outside the picture gets kInvalidRedEye. Clone and paint stay greyed until the view has brush tools.

Tests should pin down several things: a shape drawn on the view lands in mask(); an area adjustment changes pixels only inside the mask; undo leaves the mask alone while a rotate clears it; and the three messages appear in the cases above. The view() accessor lets a test draw on the view directly.